The menu dialog commands (clone a menu, copy mode to mode, strip trailing spaces) each carry their own copy of the same try/catch that turns a model error into a critical "ERROR" message box, and the clone dialog repeats it again. Failures should be reported one way, in one place, so every command shows them alike. The name of a menu's backup file should also come from wherever the drive folder's other file names are defined, not from the clone dialog's helper. What users see on success, on failure and on a failed backup should stay as it is now.

Today cloneMenu, copyModeToMode and stripTrailingSpaces each wrap their work in a try block that catches kpd::ModelError and calls ui_.message with the error text, "ERROR" and MessageIcon::Critical, then go on to call refresh_. copyModeToMode first saves the menu with xmlSaveM to a path built by MenuCloner::backupPath. When that save returns false it returns from inside the try, so it neither copies nor refreshes. The backup writer has already said why it failed.

I want the three handlers to share one failure-reporting helper that takes the user interface and the work as a callable, and the clone dialog's okClicked can use it too. It should probably live in the modeltext layer next to the other user-facing text. I would rather not keep a local macro or private member function here, because the clone dialog needs the same behaviour and a local one would only move the duplication. The backup path goes to the drive file names as menuBackup with the same folder and menu key arguments. That lets this file drop its include of menucloner.h, which the clone dialog is replacing with a different class anyway.

The delicate part is control flow. A lambda's return no longer leaves the handler, so copyModeToMode needs a backedUp flag that is set from xmlSaveM's result. The copy runs only when the flag is true, and the handler returns before refresh_ when it is false. The flag starts true, so a thrown error still leads to a refresh, as the catch did before. In stripTrailingSpaces the Stripspace window is captured by reference and assigned inside the callable, so it still lives until the end of the scope under the final report. After a failure, removed and changed stay at zero and the report is still shown, as before. Whether the helper catches more than ModelError still needs a look.

Tests should check several things. A failing backup leaves the menu uncopied and skips the refresh. An error thrown during the copy or the clone shows the critical "ERROR" message and still refreshes. A failure during stripping still shows the count report.